In the heart-lung machine window, moving the gas-flow slider with the arrow keys or the mouse wheel writes a record line for every step it passes. Holding a key from 0.2 to 3.2 l/min floods the record with lines. The record should get one line per move, with the flow the slider comes to rest at and the time of its last step. The gas itself must still follow every step at once.

Today `GasReglage` sets `s_.gECCGasflode`, and whenever the displayed value `gasflode` changes it calls `SkrivJournalRad` right away. The slider has tracking off, so a drag records only where it ends. Keys and the wheel still emit `valueChanged` on every step, and each step becomes a line. The cause is that recording happens on the step, not on the rest. Moving the gas later would be wrong, because the simulation has to react immediately. So I keep the gas update in `GasReglage` and only format the line there, with `FormaJournalRad`, so it keeps the time of that step. I store it in `gasRad_`, and a new `GasReglageVilar` commits it with `LaggTillJournalRad`. It commits only if the flow differs from `gasJournalfort_`, the flow the record last has, so a move that returns to where it started writes nothing. A second rest writes nothing either.

The window starts a single-shot timer on each change. Its interval must be longer than the autorepeat delay, so a held key counts as one move. Closing, pausing or saving must flush the waiting line. `Stang` calls the flush. `VisaInstallningar` resets both members. Tests and helpers that call `GasReglage` directly now need to call the flush too. A test should cover moves up, back down, past the 50 limit, and back to the start. For each, it checks that nothing is recorded while the slider moves and that the line carries the time of the last step that moved it; a separate check after them shows that closing records a pending move.